The code paths that run several statements on one connection open the database through their own wrapper. They cannot read a whole query result on that connection without copying the reading loop that single statements use. I want one shared way to open a connection, with the same busy timeout and statement observer, and to read a query's full result. Behaviour for reading and writing table rows must stay the same.

Today this file keeps a small RAII struct named Connection in the anonymous namespace. It holds the sqlite3 handle and closes it in its destructor. Its Open helper passes GetDatabasePath() to OpenConnection. ReadTableRows throws SQLException when opening fails, and WriteTableRows returns -1. I am moving the shared helpers into a namespace DBL::Connection, with Open and Query, so the statement runners and this transaction code use one definition. Once that namespace exists, a struct also called Connection inside DBL's anonymous namespace makes Connection::Open ambiguous or wrong to look up. Qualifying every call as ::DBL::Connection would work, but renaming the local struct to OpenDatabase is the smaller edit and reads more clearly, since the struct is only an owned handle.

The open call itself does the same thing: it returns SQLite's code, and the caller still closes, even on failure. The destructor calls sqlite3_close on whatever handle there is, which may be null. Only the declaration type in ReadTableRows and WriteTableRows changes. Tests should check three things. ReadTableRows still throws when the file cannot be opened. WriteTableRows still returns -1 in that case. A write followed by a read still round-trips the same rows.